The XML archive picks a value's kind from the C++ type of the variable passed in. A member whose type differs from its key's kind cannot be passed directly: an int32 flags member stored under a DWORD key, or an enum stored under an int key. Callers need temporaries and copy-backs, and the written text quietly depends on the member's type. Each call site should name the kind instead (SerializeInt, SerializeDWORD, SerializeText, SerializeIntArray and so on), with the text fixed by that kind. A value missing on read must leave the member untouched.

Today `CKTAXMLArchive` offers one `SerializeData` overload per exact type. `int32_t` maps to "int", `uint32_t` to DWORD, `uint16_t` to WORD, `uint8_t` to BYTE, and there are `uint64_t`, float, double and `std::u16string`. The collections follow the same pattern: `SerializeCollection` is overloaded on the vector's element type. So the format of a key is whatever the member happens to be declared as. An `int32_t m_nFlags` that the file format treats as a DWORD gets written as signed "%d". An enum matches no overload at all. A call site cannot tell the reader which kind a key is without looking up the member's declaration.

I want the kind in the function name. For the integer kinds I use a template over any integral or enum member, constrained by a small concept. Each one forwards to a private helper, `SerializeAs`, which converts the member to the kind's width, builds the matching data node and, when reading, casts the result back. An int32 -1 under a DWORD key then writes 4294967295, and reading that text back through the same call gives -1 again by the modular conversion.

Float, double and text keep exact-type signatures, because there is no sensible width conversion for them. Adding casts at each call site instead would only move the temporaries around. Keeping a type-deduced `SerializeData` alongside would keep the ambiguity I am trying to remove.

The helper has one subtlety. It works on a temporary initialised from the member. If it always copied the temporary back after a read, a missing key would still rewrite the member through two casts. For a member wider than the kind, such as an int64 under "int", that truncates a value nobody read.

So `SerializeData`, on both the archive and `CKTAXMLArchiveNode`, now returns whether the value was written, or found and read. It returns false when no element is open or the child is absent, and the helper only assigns back on true. Because the template needs the full node classes, the header has to include `CKTAXMLDataNode.h` rather than forward-declaring it, and it needs `<type_traits>`.

The collection overloads get the same treatment: `SerializeIntArray`, `SerializeDWORDArray`, `SerializeDoubleArray` and `SerializeTextArray`. The generic `SerializeCollection(node)` stays. The DWORD variant keeps its fixed "int" item tag. I also add a count of open elements, which is handy for tests checking that scopes close.

Every caller of the old overloads has to move to the named functions. That includes the existing data, collection and group samples and the read tests. The top-of-file example comment should also show the new style, including an int32 under DWORD and an enum under int.

The test samples now write `COLORREF` values with brace initialisation. I have not checked why; a `COLORREF` variable of the old `uint32_t` overload probably went to DWORD silently, and that should be confirmed. The `.cpp` drops the type-based overloads and renames the float, double and text ones.

Tests should pin down four things. First, an int32 -1 under a DWORD key writes 4294967295 and reads back as -1. Second, an enum round-trips under an int key. Third, a missing key leaves a member, including one wider than the kind, exactly as it was. Fourth, `SerializeData` returns false with no open element and true once a value is written or found. The existing round-trip expectations for every kind should stay unchanged after the renaming.